Undo and redo in the host simulation get slower as the project grows. Every undo step keeps a full copy of the project, and each undo or redo compares every element and every link between the current state and the saved one just to work out which notifications to send. The element lookup also relies on a guid index that has to guess whether it is stale. I want undo and redo to cost only what the step actually changed, with exactly the same notifications as today. The test project builder must keep producing the same projects through whatever model replaces direct vector access.

Today the builder edits the project's raw containers directly. Zone, Label and Wall each stamp `creationOrder` from `project.nextCreationOrder++` and then `push_back` into `project.elements`. `Lock` gets a mutable element from `FindById` and sets `locked`. `LinkBoth` pushes two `Host::Link` records into `project.links`. `Layer` writes through the mutable pointer that `FindLayer` returns, and `Reserved` appends guids to a vector. That is why the project needs the stale-index heuristics in `FindPosition`, and why `UndoOrRedo` has to rebuild `LinksByElement` for both states and walk every element on both sides.

I am moving elements and their outgoing links into a store that owns them and writes each change into a journal while one is attached. An undo step then carries only the touched guids, with their before and after states. For this to work, nothing can mutate elements behind the store's back. So the builder has to use `elements.Add`, `elements.Edit(guid)` and `elements.Link`. Layers are edited through `EditLayer`, and reads go through const `Find` and `FindById`. I would rather route every change through one set of mutators than keep the raw vectors public and diff them later, because diffing later is exactly the cost I am removing. I expect `Add` to assign the creation order itself, so the builder stops touching `nextCreationOrder`. I still need to confirm that. The reserved set becomes a set, so the builder uses `insert`, and a repeated id now collapses into one entry.

The builder runs before `OpenProject`, on a model with no journal attached. The model's copy and move operations detach the journal, so these edits should record nothing. That is what I want for test set-up. `Lock` now looks up the element through const `FindById` and edits it by its guid. An unknown id is still skipped silently. The fixture in the other test file needs the same treatment: its `Elem` becomes const, `EditElem` handles direct set-up, and `LinksFrom` reads from the store instead of scanning `project.links`.

Tests should pin down several things. Creation order must still rise in the order elements are added. `LinkBoth` must still produce links in both directions. Locked ids must end up locked, and reserved ids must be present. Most importantly, the kind and set of undo and redo notifications (created, deleted, modified, including changes that only touch links) must match what the full-snapshot comparison produced before.